Shared timers on the Qt loop are allowed to run early so they can join a wake-up that happens anyway. With a frame loop ticking every few tens of milliseconds, though, a shared task should not run much sooner than asked. Of the wake-ups in its early window, a shared task should take the latest one known. That includes a wake-up a task has just scheduled during the same wake-up. Then watches keep their spacing while still sharing wake-ups.

An existing QtLoop test already pins that a shared task rides along with a wake-up in its early window, and that it runs on time when it is alone. Nothing yet says which wake-up it takes when several fall in the window. If the loop runs a shared task at the first wake-up in its window, a loop that ticks often keeps running it near the start of the window. That matters more now because PetPerch::every is widening its allowance from a quarter to half of the period, since a resting pet's frames can come up to 300 ms apart. The loop change itself still needs a look to make sure it picks the last known wake-up before the task's time. It must also count a wake-up scheduled by a task run in the same pass, which is how a frame loop reschedules itself.

The new test models that case. It sets afterShared(150, 140), so the window starts at 10 ms. A tick every 40 ms schedules the next while under 200 ms, and a stop task sits at 300 ms. I find the shared run in the recorded order and require at least two ticks before it, and at least 80 ms elapsed. That rules out joining the first tick without tying the test to exact timings. processEvents with a 3 s cap keeps a broken loop from hanging the test. The tick needs std::function to reschedule itself, hence the include.